The editor's "Mentés" button and menu item go out of sync with whether the subtitle actually differs from its file. Each action enables or disables them by hand, and a test can even force the button off directly. Saving should be offered exactly when there is unsaved work. The close prompt and crash recovery depend on that state, so it has to be right.

Right now every command sets Bmentes, and most also Mentes1, itself. BertekClick, szovegKeyRelease, BvegelsoClick, the shift and frame-rate paths, beosztasChange, MarkSubtitleChanged and ShowHistoryStep all do it, and SaveSubtitle and RunWriter juggle them around a save. Both FormCloseQuery and HasUnsavedWork then read Bmentes->isEnabled() as the "unsaved" flag. Any path that forgets the call, or a shift run from another window, leaves the button wrong, and the close prompt is wrong with it. I'll derive the state instead. It is unsaved when the table is open and either the history is not at its saved state or a saveNeeded_ flag is set. Recovery clears saveNeeded_ and calls ForgetSavedState. Load and save reset the flag. One UpdateHistoryCommands sets undo, redo and both save items. It runs after history steps open, after bulk passes, after undo/redo, load, recovery and save. The manual setEnabled calls all go away.

The test should stop calling setEnabled(false) on Bmentes. It should click the button, which saves, and then assert the button becomes disabled. Undoing back to the saved point should also disable it again.